The draw recorder on the D3D9 device tells tests only that something was drawn, not which mesh subset or which effect pass drew it, and it misses Clear calls entirely. So tests cannot check the order of events in a frame: that the screen is cleared before drawing, which subsets are drawn, and whether two draws share a shader pass. The recorded stream should also include Clear calls with their flags. Each draw should say which subset it came from and carry an identity for the program that drew it.

Right now `D3d9DeviceState::record` takes a `bool indexed`. `ID3DXMesh::DrawSubset` passes true and `DrawPrimitive` passes false. The record holds transforms, texture 0, the stream (null for a mesh subset), the fvf and `throughEffect`, but not the subset id. `throughEffect` only says that `override.program` was non-null, so two different passes look the same. `Clear` never touches the recorder at all, so a test cannot see where clears fall among the draws.

I'll change the last parameter to an `int subset`. DrawSubset passes its `AttribId` and DrawPrimitive passes -1. `indexed` then becomes `subset >= 0`, which keeps the existing field working, and the header declaration changes to match. This is better than adding a fourth argument next to the bool, because the two values would always have to agree. For the program identity I'll store `override.program` as a `const void*`. When no effect is active I'll store the address of `fixedFunction` instead, so fixed-function draws compare equal to each other and are never null. Tests can compare these pointers but should not dereference them.

For clears I'll add a separate `record_clear(DWORD flags)` that pushes a record whose only meaningful field is `clearFlags`. The struct comment should say that a non-zero `clearFlags` marks a Clear, and the sink comment should mention Clear. In `Clear` I'll record only after the `mask == 0` rejection, so invalid calls don't show up. I'll record before the `Count`/rect branches, so both paths are captured. The value stored is the caller's `Flags`, not the GL mask. A test should pin down several things. A Clear appears in order with its flags. A DrawSubset record has the right subset and `indexed` set. A DrawPrimitive record has -1. Draws through the same effect pass share a `program` value, and fixed-function draws share a different one.